When a parcel waits at a station or locker, the tracking report doesn't show the pickup code, so users have to dig through the progress text to find it. The report should pull out the pickup code while the parcel waits. It should give none once the parcel is signed for.

Right now reportProgress builds the status and the transit text from the entries, and nothing in it looks for a pickup code. The code only turns up inside an entry's context text, and often not in the newest one. A station commonly posts a reminder such as "stored over 24 hours, please collect" after the arrival message that carried the code. So I read the two newest entries, the same two the status rule uses. The newest code wins, and the previous entry is the fallback. Scanning every entry would risk bringing back a stale code from an earlier station. A SignedFor status gives nothing, because a code quoted in a signing message is useless by then.

I put this in a free function, pickupCodeOf, that takes the two texts and the status. That way the listing code can call it straight from stored columns without building entries. It leans on findPickupCode from text/PickupCode.h for the actual matching. The ProgressReport struct needs a pickupCode field. Tests should pin these cases: the reminder after an arrival keeps the code, the newest code beats the previous one, signed for gives nothing, and phone numbers, times, order numbers and "code sent to your phone" give nothing.